The scanner now reads members nested inside archive members while the enclosing member is still being scanned, so each open nesting level needs its own scan handle. The Python archive walk still hands the scanner only one handle, and it builds its archive settings in a way the scanner's settings no longer fit. The walk should report nested members the same way the command-line scan does.

Today `WalkArchive` leases one handle from `database.pool` and passes it to `ScanArchiveMembers` with settings built by aggregate initialisation from a flag, the limits and a second flag. The scanner's entry point now also takes a `MemberHandles` callback that supplies a handle for each level beyond the first. The command-line path keeps per-worker handles for this. `ArchiveSettings` has also grown, for example with the `explainMember` hook, so positional initialisation no longer holds up. I default-construct the settings and assign only `limits`. I still need to check that the defaults for the other fields match the two flags the binding passed before.

For the callback I lease from the same pool, lazily and only as deep as the walk actually goes. Level 1 keeps using the main lease, and level n uses the (n−1)th extra lease. All leases live inside the GIL-released block and are returned when the walk ends. I should check how `Lease` behaves when the pool has fewer handles than the depth needs. A test should walk a zip inside a zip and expect reports for the inner members under their full path tuples.